The free-space check in EscrituraDeRegistros::preparar() miscounts what a write needs. It adds the raw sizes of the new and old contents plus a flat 4096 bytes per file, whatever the filesystem's real block size is. On disks with other block sizes the estimate can be too small, so a write that will not fit can go ahead, or too large, so one that fits is refused. The estimate should round each file up to the disk's actual blocks.

Right now preparar() sums a.nuevos.size() + a.antes.size() plus 2 * 4096 for every changed file. Only after the loop does it call statvfs on m_carpeta and compare f_bavail * f_frsize with that sum. The comment already says "each in whole blocks", but the code assumes 4096-byte blocks and pads by a whole block per file even when a size is already a multiple. I will call statvfs before the loop and take f_frsize as the block size when the call succeeds and f_frsize is positive, falling back to 4096 otherwise. A small lambda rounds bytes up to a multiple of that block, and each file contributes the rounded new size plus the rounded old size. The later comparison reuses the same statvfs result instead of calling it again, and it stays skipped when statvfs fails, as it does today.

Edge cases: an empty old content (a file that did not exist) rounds to zero, which is correct. A size that is exactly a multiple of the block gets no extra block. Separately, cambios() mixes || and && without parentheses. Adding them keeps the meaning, since && already binds tighter, and it quiets the compiler warning. A test should check that a change whose rounded need exceeds the free space fails with the "no queda espacio" message, and that sizes on block boundaries are not over-counted.